When a member is copied over an existing file, the file must end exactly where the member's bytes end. Today the trimming happens only after a successful copy, so a failed copy can leave the old file's bytes behind the partial write. Trimming should instead happen where the output file is opened.

Right now `MemberCopier::copyTo` runs `copyBytes`, then `FS::SetEndOfFile(out)`, then sets the file time. Its comment already says `out` is an empty file open at its start. So the trimming does nothing for the caller that contract describes. It matters only for the one caller in `InstallData`, which opens the destination with `CREATE_ALWAYS`, a mode that keeps old bytes. Because the trim runs after the copy, any failure in `copyBytes` leaves a nonzero code that skips it. The destination then holds new bytes in front and stale bytes behind them.

I will move the trim to where the file is opened. That caller will call `FS::SetEndOfFile(out)` right after `FS::CreateFile` and before `copyTo`, and stop on its error code. `copyTo` will only copy and stamp the time, and its comment will say that nothing needs cutting because the file is new. Any other callers of `copyTo` still need a look, to confirm they really pass an empty file. A test should write over a longer existing destination and check that exactly the member's bytes remain. It should probably also check that a copy failing partway leaves no stale tail.